When adding a recipient to the address book or deleting an order fails, the user only learns that it failed, never why. The user also cannot tell whether a deleted order went to the desktop trash or is gone for good. The working-folder interface should report the reason on failure and say which kind of removal happened, so that the dialogs can tell the user.

At present WorkingFolder::AddRecord returns a bare bool. It returns false when the book is unreadable or when Save fails, and it drops whatever reason the save knew. RemoveOrder also returns a bool from OrderFiles::RemoveOrderFile, which tries the trash first and then QFile::remove. A caller therefore cannot say "could not be brought back" after a permanent delete, and on failure it has no system reason to show. The book already hands back a reason from Save(&reason). The order-file layer is getting DesktopTrash::Removal plus an error string. So the header should carry these through: an optional QString* error on AddRecord, and DesktopTrash::Removal with an optional error on RemoveOrder. That needs DesktopTrash.h included here. Defaulting error to nullptr keeps any caller that does not care working. For AddRecord, that leaves the unreadable-book case, which needs its own message naming the file.

Edge cases: on failure, error must be filled whether the book was unreadable or the save failed. A missing file should report that it is already gone. A folder at the name must come back as Failed. Tests should check each Removal outcome, that error is set only on Failed, and that AddRecord leaves the file unchanged on failure.